Several sources no longer match the project's automatic formatting style. Among them are the type table that maps numbers 1 to 10 to letters, name prefixes and classes, and the switch that turns colour indices into RGB values. Hand alignment and one-line case labels mean every run of the formatter produces unrelated whitespace churn, which clutters reviews and hides real edits. The files, including the tests and the data-generation tool, should be brought to the formatter's output. Behaviour must stay exactly the same: same table order and values, same colours, same comments.

The type table `aTipi` is laid out by hand in two columns per row, with padding to line up the entries. `fIntToColor` puts each `case N: return 0x...;` on one line, with its colour-name comment trailing after it. The project's formatter probably does not allow short case labels on one line. It reflows brace initialiser lists to its own column packing, so it keeps wanting to rewrite both. The same applies elsewhere: the test data rows built with `<<` chains, the small struct definitions and string concatenations in the picture/project generator, and the long `QStringLiteral` expectations in the map-line tests. None of this is a logic problem. It is drift between the code and the tool.

I could wrap these blocks in formatter-off guards to keep the hand layout. That would leave two styles in the tree and make the guards spread every time someone prefers their own alignment. Accepting the tool's output everywhere keeps it authoritative and makes later edits produce minimal, meaningful changes. So the table becomes three entries per row with the tenth alone. Each case label gets its return on the next line, and each colour comment stays attached to its return.

The main edge case is not changing meaning by accident. The table's comment says types 1 to 10 in order, and the reflow must keep that order: Radar, Contatto, Zoom, Barriera, Telecamera, Lampada, Tapsu, Tapgiu, Allarme, Irrigazione. Their classes must stay as they are. Every colour constant and the default black for 0, 16 and anything else must be preserved. Split string literals in the tests must concatenate to the same text. The existing data-driven test covering letter, name prefix and class for 1 to 10, plus 0, -1 and 11 as Nessuna, already pins the table down. The ruler and 128-wide line tests cover the split literals. No new test is needed. I should also re-run the formatter afterwards to confirm its output no longer changes.